The workspace and the run report to the front end through a loose mix of pieces. There is a run monitor, three optional callbacks for sent statements, message pumping and missing lookup lists, and a table count and pending-edit commit that the run looks up elsewhere. The workspace also reads the table name back out of the SQL text it was handed. Window and headless front ends should each supply one object that covers everything the run reports or asks for, including a failed run. Statements should arrive with their table and record count already known, so that nothing is re-parsed.

Today `Workspace` takes a `RunMonitor&` and exposes three `std::function` members: `StatementSent`, `ProcessMessagesHook` and `ListNotLoaded`. The run reaches it through two overrides, `ExecuteStatement(sql)` and `ExecuteInsert(sql, records)`. Both funnel into `Send`, which fires `StatementSent`, stops there on a dry run, and then calls `TableOfStatement` to find which lookup cache entry to mark stale. That helper recognises only "Delete from " and "Insert into ... (" prefixes and cuts at the first " (". It is a guess about text the run itself just built. A table name containing that sequence would be cut short, and any other statement yields an empty name. The front ends have to wire up callbacks and a monitor separately. The headless monitor even recovers the table name by chopping characters off the caption.

I want one front-end interface, `WorkspaceHost`. The workspace holds it as `host_` and hands the same object to `Run`. A statement then travels as a `RunStatement` carrying `Sql`, `Table` and `Records`, so `ExecuteStatement` becomes the single entry point. It marks `statement.Table` stale directly, records `statement.Records` as the failed count when execution throws, and feeds the same count into `committed_rows_` or `open_rows_` as before. I could keep the callbacks and just add a table argument to them. That leaves the same scatter of nullable hooks, and every front end would still need to remember to set each one. `ProcessMessages` leaves the services entirely because the run can ask the host for it. `LoadLookupList` can call `host_.ListNotLoaded` unconditionally, since the host always exists.

One ordering detail matters. The workspace now returns on a dry run before doing anything, so it no longer announces the statement. The run probably has to call `host_.StatementSent` itself ahead of `ExecuteStatement`, and that still needs checking there, because the header promises that dry-run statements still reach the host. Plain statements should carry zero records, matching the old `ExecuteStatement` path. Statements that are neither a delete nor an insert should carry an empty table, matching what the parser returned. Every host must now implement `ListNotLoaded`, even where it does nothing. The headless runner's monitor becomes a host that also logs, warns, and watches for stop signals. The window side needs the same treatment, and the run should report a failed outcome when a pass throws.

Tests should confirm several things. The cache is marked stale under exactly the statement's table. A failing statement leaves `FailedStatement` and the failed record count set from the statement. Row counts accumulate from `Records` with and without `commit_every_`. A dry run executes nothing yet still reports each statement to the host. A missing list file reaches `ListNotLoaded` with its list index and path.